A picture that has no natural size, either because none is loaded or because its decoder reported none, should draw nothing instead of an empty or garbage sheet. The sheets should also be drawn with the fade alpha from the previous frame, so that the picture transition behaves predictably.

Right now each PictureMesh holds a full kPictureGrid by kPictureGrid array of Vec3 points, which is the shared wave grid already multiplied by the picture's natural size. A picture with no natural size still gets a mesh, only with zeroed or scaled-by-zero points, and nothing marks it as "don't draw". Keeping a full copy of the grid per picture also looks wasteful, because the mesh is just pictureGrid scaled by two factors. So I'm reducing the mesh to width and height (natural size / 1000) plus a drawable flag. The draw code can then apply the scale itself and skip a sheet when drawable is false. The rebuild path that pictureMeshValid triggers probably has to change too: it should set width, height and drawable from the natural size instead of filling the points array, and every reader of point needs to switch to pictureGrid scaled by width and height.

Separately, I'm adding pictureAlpha for the two sheets, starting at 1 and 0. Each sheet is drawn with the alpha the fade produced one frame earlier, so the draw code reads the stored value and the fade step writes the new one afterwards. A test should check three things. A picture with zero natural size is never drawn. A loaded picture's sheet matches the grid times size/1000. A change in fade shows up in the drawn alpha exactly one frame later.